When someone deletes an invoice in the customer invoice browser, the confirmation question sits on screen for a while. If another workstation deletes that invoice during that time, the table refreshes and lands on a different invoice. After the person says yes, the undo then acts on whatever row is now current. That can reverse the wrong invoice and its cash-book payment. The same risk applies to deletions from the cash book and the pending-entries list. A confirmed deletion should act only on the record that was chosen. If that record is gone or changed, nothing should be touched and the person should be told why.

Today Tbrwfcli::borrarClick checks enFactura, asks confirmaborrar, and then calls deshacerFactura on whatever the fcli table points at after the dialog closes. The modal question gives other workstations time to act. A refresh during that time can move the cursor, and the undo then works on the wrong row. deshacerFactura has its own safeguards, but they are driven by the current row, not the one the person saw. The fix is to capture the chosen row (rid plus primary key) before asking, and re-check it after the answer. If the row can't be found again, or its key differs, the code warns "Error al borrar factura" with the "borrado o cambiado por otro usuario" reason and returns. I'm adding a small core helper for this, FilaElegida, plus borraFilaConfirmada for the simpler browsers. I prefer that to patching each screen by hand. I also want deshacerFactura to re-read the invoice under its lock and compare series, number, customer and advance. That covers a change landing between the re-check and the transaction.

There are edge cases. A rid of 0 or less, or a table already in edit mode, must count as "not back". A rid that exists but now holds a different key must also fail, which is why the key is compared and not just the rid. On failure, the catch path in deshacerFactura has to cancel a pending edit so the table isn't left in edit mode.

The test books A 1 and adds A 9. In the question's callback it removes A 1 from a second connection, with a separate lock registry on pg. It refreshes and asserts the table now stands on 9. It then checks that the person was asked once and told once with the expected message, that A 9 is still the only row, and that caixa is unchanged. Similar tests belong with the cash-book and pending-list screens.